Sampling a transform track evaluates the position curve and the orientation curve completely separately. That happens even when both are plain float curves whose knots coincide, which is the usual case for authored tracks, so the same basis weights are worked out twice for every sample of every track. I want position and orientation to be evaluated together when their format allows it, with the shared work done once. The results must be bit-identical to evaluating each curve on its own, and the cursors must move exactly as they do today. Every other case should keep the current behaviour.

Today SampleTrackLocal clears the result flags and then calls SampleComponent twice for position and orientation. The first call handles the position curve with Cursors, and the second handles the orientation curve with Cursors + 1 and normalization on. Each call finds its own window and computes its own B-spline weights, even when both curves use the DaK32fC32f format and have the same knot values around T. Nothing is shared between the two, and this sits on the hot path of every animated track.

My plan is a paired evaluator that accepts only one case: both curves are DaK32fC32f and each has a window at T. When the two windows carry the same knot values, it computes one set of weights and applies it to both sets of controls. In every other case it returns false, changes nothing, and the caller falls back to the existing per-curve path. I will move that path into SamplePositionOrientation so SampleTrackLocal reads as a fast path plus a fallback. I considered fusing every format into the shared path, but the quantized formats decode or splice their windows. Keeping them on the proven path avoids building a second implementation of the risky parts. To serve both paths, I will factor the window lookup into a helper, WindowAt. It gives in-place pointers for floats inside the knots and decoded or spliced buffers otherwise. It returns false before the first knot when nothing loops backwards, because there the first control is simply held.

The caller should only try the paired path when cursors exist and both components are classed as animated. On success it sets both flags directly and normalizes the orientation. I still need to check that this matches exactly what SampleComponent does for orientation; otherwise the fast path would differ from the fallback by a rounding step. The scale/shear call currently reads Constant, which moves into the helper, so it has to read Track->LODTransform directly.

Several edge cases need care. Degree 0 has no knots to compare. The two curves can have different degrees, and they can have knots that differ inside while their ends match. In those cases weights cannot be shared, but the pair must still evaluate correctly, so those cases must work rather than decline. On a decline the cursors must stay exactly as they were; if the fallback saw a half-updated cursor it could diverge. Looping in either direction, and jumps across the seam, route through the splice path. So splicing must give the same bits whether one curve or two are being evaluated.

The test should compare memory bit for bit, not within a tolerance. I will build one position curve and one orientation curve per case: degrees 3, 2, 1 and 0 on shared knots, degree 3 with one inner knot moved halfway toward its neighbour, mixed degrees 3 and 2, and an orientation curve in D4nK16uC15u that must be declined. Times sweep forwards, then backwards, then jump randomly beyond both ends of a duration of 3, under all four loop settings. Every result is checked against EvaluateCurveFrom with no cursor, normalizing only the orientation. After each success, each cursor must equal KelvoCurveFindKnot for its curve.

The test must also constrain declines. A float case may decline only when T is before the first shared knot and backwards looping is off. Every decline must leave both cursors untouched. Moving only an inner knot keeps that first-knot condition the same for both curves, so the assertion stays simple.